The external editor settings window has to be usable from the keyboard. Its buttons need working Alt+letter mnemonics with no clashes, and Cancel has to respond to its letter, not only to a mouse click. Today the test only clicks Cancel programmatically, so a missing or conflicting access key would go unnoticed by keyboard users.

At this point the test types "other %p" into Text1 and calls Cmd_cancel->click(). It then checks that the window is hidden, that EditorCommand() is still "kate %p %p", and that the typed text stays in Text1. That click goes around the keyboard path entirely. I want the test to cover what a keyboard user does: press Alt+C while the focus is in Text1. Another dialog test in this round already uses MnemonicFaults from support/accessible_names.h, so I include that header and expect the editor to report no faults. That covers duplicate or missing letters on every control, not just Cancel.

A key click only reaches the right widget if the window is shown and active. So I call show() and wait with qWaitForWindowActive. A button pressed by its mnemonic is animated and clicked a moment later rather than at once, so I wait with qWaitFor until the window is hidden instead of checking right away. The rest of the existing assertions stay as they are.